The model layer still carries the old Delphi-style "T" and "E" prefixes on several of its types: the language catalogue, the project ini, and the file error types. These names are out of step with the rest of the model code, which uses plain names such as FunctionEntry and FunctionList. Drop the prefixes so the language class, the project ini class, and the file error types (including the exception thrown on a failed read) read like ordinary model types. Update every caller so the project and its tests still build and behave exactly as before.

Today the model types are declared in model/tlanguage.h and model/tprojectini.h and are named TLanguage, TProjectIni, TFileError and TFileErrors. Read failures throw EFileError. The generator in openhab/topenhab.h returns TFileErrors from SaveItems, SaveCfg, SaveHomekit, GenerateCloudkey and LoadFiles. The CLI catches EFileError around LoadFiles and turns each error into text through the language object. Nothing about this behaviour is wrong. Only the naming is: these prefixes are a leftover convention, and they clash with neighbours like FunctionEntry and Captions.

I'm going with a pure rename. Language, ProjectIni, FileError and FileErrors are the obvious plain names. For the exception, a plain FileError would collide with the value type of the same name, so I'm calling it FileReadError, which also says when it is thrown. The headers become model/language.h and model/projectini.h so the file names match the classes. I considered leaving typedef aliases behind for the old names, but that keeps two spellings alive. Every caller is inside the project, so I'd rather fix them all at once.

Several other places have to move together. The CLI session struct holds a Language& and passes it to TopenHab. optionSyntax takes a const Language&. holdsProject checks ProjectIni::FileName. LoadProject and Regenerate iterate FileErrors, and LoadProject catches FileReadError. The openhab test files for the sitemap, items, rules and service files each include the language header and compare the results of the Save calls against an empty FileErrors. The sitemap test also constructs a Language directly from the config folder. I'm deliberately leaving TopenHab, TCliSession, TCliOption and the other CLI and openhab "T" types alone for now, to keep this step limited to the model layer. The remaining users of the old names, such as the GUI code and the definitions of the classes themselves, probably exist and need a search so nothing is missed.

No new behaviour needs to be pinned down. The existing tests are the check: an empty FileErrors from every successful save, and the failedWrite test still collecting fileName and a non-empty reason from each FileError. If everything compiles and those comparisons pass unchanged, the rename is complete.